Whenever a photon changes energy, the attenuation routines recompute every base material's coefficient from its composition data, calling a logarithm and the per-material formula each time. The parallel engine already keeps a run-wide table of these coefficients, but it still pays for the full computation after every scatter. I want a context that carries such a table to read the material totals and their photoelectric and photo-plus-coherent fractions from it. Other contexts should keep the present computation and give exactly the same results as now.

Right now, form_attenuation_beside_water and set_flight_attenuation each take std::log(h.photon_energy) and then call form_material_attenuation for each base material. That function returns the total and also writes the material's fractions into h. Both callers go through this after every change of energy, so the cost lands on every flight after a scatter. The parallel context is getting a tabulated_attenuation(m, e) member that reads attenuation_table. That member returns a record with total, photo_fraction and photo_coh_fraction, so the same three values are available without the composition data.

I will write one helper, form_materials, that fills total[first..last] and the fractions for a range of materials. Both callers will go through it. It picks its branch at compile time with a requires-expression that checks for h.tabulated_attenuation(...).total. I prefer this to a runtime flag on the context because contexts without a table compile exactly as before, and the exact path keeps its logarithm and its loop. Only set_flight_attenuation asks for the single range water..water, so it has to work as a one-element range. The fractions must land in h.photo_fraction[m] and h.photo_coh_fraction[m], the same places form_material_attenuation probably writes them. That needs a check, because a later photoelectric or coherent decision reads them.

A test should show that a context without the member produces bit-identical attenuation, ratios and fractions. It should also show that, for the parallel context, values read from the table agree with the computed ones to within the table's interpolation error across the energy range and for every material index up to 4.